The gain screen test fixture is defined privately inside one test file. It includes a quiet declaration control, the screen-8 runner that dumps the screen when keys run out, the helpers that read live records, and the entry and profile state. Any other test that wants to drive the gain screens would have to copy all of it. We want that fixture available to other gain screen test files, so new tests can use the same scaffolding without duplication. The existing gain chain tests should keep behaving exactly as they do now.

Right now this test file declares two classes in its anonymous namespace. GainQuietControl is a DeclarationControl whose hooks all do nothing: FormHotKeys is empty, Run and Mudatel return false, and Mudatel1 returns Ok. GainScreenTest derives from DeclarationMenuTest. Its constructor registers the gain screens. RunScreen8 feeds keys, sets state_.pos to {8, 81} along with tipo_bem and dependants_gain, and calls screen 8. If it catches ScriptExhausted, it fails with the 25-row screen text and the boxes, and afterwards it expects the script to be empty. The Live helper reads non-deleted records from a work copy, T and N read a record's trimmed text and numbers, and the fixture also owns the entry state and context, the profiles and the control.

Because all of this sits in an anonymous namespace in a .cpp, no other file can use it. I plan to move both classes, unchanged, into a shared header, shell/gain_screen_testutil.h, in the dodu::shell::testing namespace, and include that header here. The alternative is to keep the fixture local and copy it into each new test file, but the copies would drift, especially the failure output in RunScreen8.

Once the fixture lives in the header, this file no longer needs its own includes for entry_context.h, profile.h, declaration_menu_testutil.h and gain_screen.h; the new header should pull those in itself. I keep gain_records.h, gain_chain.h, declaration_menu_window.h and work_areas.h because the remaining tests probably use them directly. Classes in a header must not sit in an anonymous namespace, or every including file gets its own copy, so I'll put them directly in dodu::shell::testing. I'll also need to check the build rules: the header likely needs a test-only library target that depends on the menu test util and the gain screen registration, and this test target must depend on it.

No new behaviour is being added, so the proof is that the existing tests here, starting with the 1980 property sold in 2019, compile against the shared fixture and pass as before. RunScreen8 must still fail on early key exhaustion and must still check that no keys are left over.